Today the capture tool writes each output under a fixed name, the final name with ".part" appended. Two runs aimed at the same file share that temporary name, and an existing file at that name gets overwritten and then deleted. Nothing checks the output path before rendering starts. A folder, a device, a missing parent folder or a symbolic link is only found out after the work is done, or it is handled badly. Users should get a clear error up front. A link should be written through to its target, and no stray or clobbered files should be left behind.

At present PendingFile sets its temporary path to target plus ".part". Commit renames that file over the target, and the destructor removes it with std::filesystem::remove. The name can be predicted, so two captures of the same file, or a user's own file that happens to end in ".part", collide. Nothing checks the target before the long render either. If the path is a folder, the failure comes late. If it is a symlink, the rename replaces the link itself instead of the file it points to. A device or pipe would be replaced by a regular file. I want a ResolveOutputFile step to run first. It follows links by hand with lstat and readlink, giving up after 40 hops with ELOOP, and returns the real file. It refuses folders and non-regular files, and it checks that the parent folder exists and is a folder. Its messages name the user's path, and the link target as well when the two differ.

For the temporary file I'll use mkostemps with O_CLOEXEC on "<target>.XXXXXX.part", so the name is unique and the file is created exclusively. TakeDescriptor lets the writer (PNG or the ffmpeg side) take the open descriptor, so nothing has to reopen by name. mkstemp gives the file owner-only permissions, so I fchmod it to 0666 minus the umask. The umask is read once at startup, because reading it means setting it. The destructor only closes and unlinks that one file. Callers probably need to resolve the path first and then build PendingFile from the result. Tests should cover a folder, a FIFO, a missing parent, a chain of links, a pre-existing "x.part" surviving untouched, and the committed file's mode following the umask.